The `IconColor` switch puts each case label and its return on one line. That breaks the project's formatting style, so the formatter or style check flags the function. Bring it into line with the house style without changing which color each character maps to.

`IconColor` maps a palette character to a hex color string. 'k' gives "#4d4d4d", 'y' and 'Y' give two yellows, 'w' gives white, 'g' gives grey, 'b' gives blue and 'G' gives green. Any other character gives nullptr. Each case is packed onto a single line with its return. The usual formatter setup keeps case labels and short statements on separate lines, so this block probably shows up as a formatting difference and should be tidied. Another option is to turn the switch into a lookup table, but that would change the structure for no real gain. Adding a suppression comment around the block would just keep the exception around. The smallest fix is to reflow each label so its return sits on the next line.

This is only a whitespace change. Every character keeps the same string, and the nullptr default stays. Nothing that calls the function needs to change. Existing tests of the mapping, if there are any, should pass unchanged. The only new check worth having is that running the formatter over the file now leaves this function alone.